The installer checks the install folder and its parents for links and junctions, but the icons subfolder is not covered. If a link already sits at the icons folder, or the install creates one there, Prepare goes ahead and the Icons step could write the suite's icon into whatever folder the link leads to. That could overwrite a file the user owns. Prepare should refuse such a folder, and nothing should ever be written through it. Once a real icons folder is in place, Prepare and Icons should both succeed.

Right now link_on_path lives in the install validation code. It walks from a folder up through its parents and returns the first one whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. Uninstall does something similar through its own helper, nuvra_core::files::has_link_on_path. So the "is there a link here" question has two homes, and the icons folder probably gets no such check before Prepare creates it or Icons writes into it. I want one link_on_path in files/no_follow.hpp that returns the offending path. The validation header can re-export it with a using-declaration, uninstall_with can call it and simply test the optional, and the folder check, folder creation and uninstall all share it. Prepare then applies it to the icons folder too. I expect it to fail with system error 681, which is what the test pins. I do this rather than add another local walk beside the existing ones.

The test plants a folder link at dir/icons that points to an outside folder, which already holds a nuvra-office.ico with the user's text. It skips if links can't be made here. It expects Prepare to return sys(681) and Icons to fail even when run anyway. After the link is removed, the outside folder must still hold only that one file, with its contents unchanged. Then Prepare and Icons must both succeed on a real folder, and icons must not be a link.